Running `kestrune-cli update --dry-run` tells me what would be downloaded, but it says nothing about the files a real update would delete because the patch no longer lists them. The first time I find out is after they are gone. The dry run should name each such file and give how many there are, in every UI language, so a player or admin can check that nothing they care about will be lost before they update.

Today the preview reports only the download plan and the space needed on each drive. Dropped-file removal happens only inside Update. There, RemoveDroppedFiles walks the client folder under the managed paths, skips links and junctions, and deletes what the entries don't list. To preview this I'll split the walk so it can collect paths instead of removing them. The walker will hold an optional Reporter and an optional list of found paths. The preview will then agree with the real run's rules on scope, casing and links, so I won't write a second traversal. The scope construction moves into a shared droppedScope helper so both runs build it the same way. Listing failures are logged only when there is a reporter. An empty managed set yields an empty list.

The new dry-run messages need translations. I'm adding two patterned rows with the {0} placeholder to the translation table: one for a single file and one for the count, each with English, Ukrainian, Spanish, Portuguese and Greek. This test file has to match. Its expected-rows array gets the two pairs at the end, in table order. The total row count goes from 375 to 377, the patterned count from 149 to 151, and the table's newline count from 376 to 378. The existing tests then pin the order, the English text and the placeholder preservation of the new rows.